The decode-and-angles benchmark and the frame fuzzer both have to build a full Qt-based GloveLink. That means Qt objects, debug-log toggling and log buffers end up in code that only decodes bytes. That overhead muddies the throughput number we compare against the 115200-baud line rate. I want both of them to measure and fuzz the pure protocol decoding with no Qt object involved.

Today the benchmark turns off GloveLink's debug log and then constructs a GloveLink just to call setSensorCount and run frame decode plus raw-to-angle conversion. The fuzzer likewise allocates a GloveLink, sizes its poll buffer with GloveLink::kReplySize, and touches lastMessage() at the end. The link class mixes transport, logging and UI-facing state with decoding. So the per-frame cost we compare against roughly 189 frames per second includes whatever that object drags in. Pulling the decoder into a plain class in its own protocol header, under the glove namespace next to kFrameSize and a namespace-level kReplySize, lets both harnesses target only the decoding.

With no logger left on the decoder, the setDebugLog call and the lastMessage probe go away. The console then gets its link message, low-power flag, raw values and error state through the worker state rather than the link. Port listing likely moves to a separate discovery header. After the split, the fuzzer should still check that decoded fields are digits only and that the poll decoder never reads past the buffer. The benchmark should still be parameterised by sensor count.